When the wizard dialog is opened again, its taxon-group and survey lists start over. The ticks chosen last time are gone, so a count after reopening does not count what the user picked before. The ticks should be kept in the settings file and restored on the next opening. On a first start, with nothing stored, every item should be ticked.

Today the settings file holds nine lines, the settings page's controls in kSettingsKeys order, ending with shpCellValueColor. Nothing records the two check-list boxes, and at start-up both lists come up with nothing checked. I am adding two keys, clbTaxonGroups and ClbSurveys, after the nine. Each holds the ticked items' keys in list order, joined by ",". In the settings struct each is an optional list of strings: an absent value means "everything ticked", as on a first start, while an empty list means nothing ticked. Keys come from the database and may contain the separator, "%", or CR/LF, which would break a line-based file. So I escape "%", ",", CR and LF as %25, %2C, %0D and %0A. I prefer this to quoting or picking a different separator because it round-trips any byte sequence and stays plain to read.

The round-trip test in this file should cover the hard cases. A key such as "a,b%2C" checks that "%" is escaped before ",", so the output is a%2Cb%252C. A key with "\r\n" checks the line breaks. Setting surveys to an empty vector checks that it writes "ClbSurveys=" and reads back as empty, not as absent. I also check the exact bytes in the file. GatherSettings and the dialog tests elsewhere need updating as well.